The application's windows show the generic platform icon in their title bars and in the task bar, and the desktop cannot tie them to the program's desktop entry. They should carry the program's own logo at the usual sizes and be grouped under its desktop entry, so users can recognise and find the program's windows.

Right now SetUpApplication sets the tooltip palette, installs the AppEventFilter, and loads the Qt base Hungarian translation inline with a QTranslator from the Qt translations path. It never sets a window icon or a desktop file name, so every top-level window falls back to the default icon. We already draw the logo with LogoPixmap, so I'll build a QIcon from it at 16, 24, 32, 48, 64, 128 and 256 pixels. Using several sizes means the window manager picks a crisp one instead of scaling a single bitmap. I'll set that icon application-wide rather than on each form, and set the desktop file name to hu.orvanth.iktatas. LogoPixmap should also render at the device pixel ratio so the icon stays sharp on high-DPI screens.

While I'm in this function, I'll move the translator loading into LoadQtTranslations. It should return the same success flag the inline code returned, which needs a check once it lives there. A test should confirm the application window icon is non-null and includes the small and large sizes.